The profile settings are spelled out by hand in several places: reading the page's controls into a profile record, showing a record on the page, filling the page from the loaded globals at start-up, and building the configuration choices when the configuration is applied. Each place repeats the same nineteen pairings of value and control. The configuration choices even use their own names for the same values. Adding or renaming a setting means editing every copy, and a missed or mismatched row goes unnoticed. I want one authoritative description of the profile fields that every one of these places follows, so they cannot drift apart.

Right now `profileFromControls` copies nineteen controls into a `ProfileRecord`. It calls `GetSelection` on the `wxChoice` controls and `GetValue` on the sliders. `showProfile` does the reverse. It routes choices through `selectChoice`, so a stored index with no item clears the selection, and it calls `SetValue` on the sliders. Both functions list the pairs in their own order. `InitLang` keeps a third copy as two loops over global/control pairs, and `ApplyConfig` has a fourth that fills `ConfigurationChoices` under different member names such as `side`, `smoothingAgg` and `balanceRed`. Nothing ties these lists together, so a forgotten field or a swapped control only shows up at run time.

I plan to expand the profile field table, `VELDO_PROFILE_FIELDS`, directly in these two functions. Each row carries a key, a member, a global, a kind and a control. Reading becomes `r.member = shownValue(control)` and showing becomes `show(control, r.member)`. Overloads on `wxChoice*` and `wxSlider*` pick the right accessor, so the control's own type decides which call is made. The table's window-free users only know a row's kind from its kind column, so that column must agree with the control. A `KindOf` trait maps each control pointer type to a `ProfileValue`, and a `static_assert` on every row rejects a mismatch at compile time. The primary template is left undefined, so a control of any other type also fails to compile.

One alternative is to keep runtime lists like the `ChoiceValue`/`SliderValue` arrays in `InitLang`. That still duplicates the field set and catches nothing at compile time. Another is to branch on the kind column instead of overloading. That would hide exactly the disagreement I want to catch. Overloading plus the assertion makes the type the single source of truth and checks the column against it.

With both directions driven by the table, the other copies can go. `InitLang` can select the last profile and then call `showProfile(profileFromGlobals())`. The PDF rule then selects `ColorChoice::kColorBw` and disables `pdColor` afterwards, so the forced colour still wins over `g_color`. `ApplyConfig` can construct `ConfigurationChoices` from `profileFromControls()` plus the auto-start choice and the maximum document length. That needs its members renamed to match `ProfileRecord` and a matching constructor. The configuration tests then have to use the new member names. `InitLang`'s file will need the profile-file header, which is probably where the table lives.

The behaviour at the edges should stay as it is. Out-of-range choice indices still clear the selection through `selectChoice`, and sliders still clamp their values. The controls are now written in table order rather than all choices first and then all sliders. Setting values from code probably fires no change events, but I should check that no handler depends on the old order.

Tests should pin a round trip: show a record with every field distinct, read it back, and compare field by field, so a row bound to the wrong control fails. The existing `ConfigurationBody` cases should give the same body under the renamed members. Start-up with PDF output should still show the black-and-white colour choice with `pdColor` disabled. An out-of-range choice index should still leave that choice with no selection.